Test waits today are bounded in inconsistent ways. Some count event-loop passes, such as the input-method tests' fixed pass count. Others count seconds, such as the name-box script's 30 seconds per step. A slow or loaded machine can fail a test that would have passed, and the bounds drift apart. Every such wait should share one time-based limit so tests behave the same everywhere.

In this header the input-method tests have a constant, KGI_IME_PASSES, which bounds waits for the uim server in rounds of the event loop. Each round is at least 5 ms, so the real limit depends on how long a round takes on the machine. kgiImeScript takes a plain double, secondsPerStep, which defaults to 30. Other test helpers also count passes: updateUntil, idleUntil, settleLink and passUntil. The server launch counts seconds with its own loop. A shared wait helper, kgiTestWaitUntil with kgiTestWaitLimit and KGI_TEST_WAIT, replaces all of these. I drop the pass constant and change the script constructor to take a kgiTestWaitLimit that defaults to KGI_TEST_WAIT. The implementation converts it to a double for its existing `limit` member. The per-step comment now speaks of "its" time limit.

Callers that passed KGI_IME_PASSES need a look, since they now move to a time limit. Places that really want a fixed number of steps, such as the fifty link steps, should stay as explicit loops and not become waits. A test should pin down that a step which never becomes ready still fails the script and cancels the modal window, so a test never hangs.